Query results from PostgreSQL always come back as text, so every integer, double, boolean, bytea and date has to be parsed from its text form on every row. Large result sets pay for that parsing. For the column types with a simple fixed wire form, rows should be read in the server's binary format instead. Every value must read exactly as it does from text: the same integers, doubles, booleans, bytes and strings, and dates inside years 1 to 9999 read as dates. A date outside those years, or infinity, must still fail with a conversion error that names the value, as it does today.

Today ColumnTypeOf maps an OID and type modifier to a TValueKind and a declared SQL type, and nothing else. ReadValue parses the server's text for that kind. There is no way to read a column's values in any other form, so the driver has to take every row as text. I want each column type to also say whether it has a binary form I can read directly. That means a new TBinaryKind enum, defaulting to None, and a Binary member on TColumnType, plus a ReadBinaryValue that yields the same TSqlValue that ReadValue would give from the text.

I choose the binary kinds type by type. INT2, INT4 and INT8 are big-endian two's complement. I assemble the bytes into a uint64_t and cast through int16_t, int32_t and int64_t so the sign extends. OID stays text-only: it is unsigned, and reading its four bytes as an int32 would make large OIDs negative. FLOAT8 is the big-endian IEEE bit pattern, which I copy into Value.Real with memcpy. FLOAT4 stays text-only, probably because widening the float would not match what the text gives. BOOL is one byte, and I store it as an Integer of 0 or 1, as the header promises ReadValue's result. BYTEA in binary is the raw bytes, so the value is a Blob with no hex decoding. VARCHAR, NAME and an explicit TEXT case hand their bytes to ReadValue as Text, and BPCHAR goes as PaddedText, so padding is handled in one place. Numeric, time, timestamps, uuid, inet and "char" keep None, because their binary forms are harder to read than their text.

DATE needs the most care. On the wire it is an int32 of days from 2000-01-01. The fields read dates the way they read SQLite's, as a Julian day number, so 2000-01-01 at midnight is 2451544.5 and the value is 2451544.5 plus the day count. That only holds while the date fits the fields. Days from -730119 through 2921939, which are 0001-01-01 through 9999-12-31, become Floats. Outside that range I produce Text instead, so the field raises the same error it raises for the server's text. INT32_MAX and INT32_MIN become "infinity" and "-infinity". Any other out-of-range date is rebuilt as y-m-d text through CivilFromDays with the count shifted by 10957 to the 1970 epoch. I use %d for the year so years above 9999 print whole.

Every fixed-size kind checks its length first and returns false on a mismatch; Bytes and the text kinds take any length. None falls out of the switch and returns false. The unchanged text path keeps working for any column whose kind is None.

The driver still needs to ask for binary results. Probably it should do so only after the first batches, and only when every column of the query has a Binary kind other than None. That is where the binary kinds would be checked, and I still need to look at that code. The fuzz target can run ColumnTypeOf and ReadValue over arbitrary input.

The test selects every binary-capable kind over 40 copies of the rows, 80 rows in all. It checks that each later row's AsString values match those of the first-two row with the same parity, which are read before the switch, and that the earliest date shows as "0001-01-01". It then runs 200 dates mixing infinity, days after 2024-02-29 and days before 9999-12-31. Every finite date must match the server's own text, and infinity must raise an EConvertError whose message contains 'infinity'.